When a record is appended to a detail table that is linked to a master, its link fields start out empty. Posting it then saves a record that does not belong to the master's current record. A new detail record should start with the master's key values already filled in. It should also not count as modified until the user edits it.

Today, beginInsert puts the dataset into dsInsert and goes straight to the OnNewRecord handler. Nothing fills in the fields that tie a detail to its master. TTable already knows those values through masterValues() and the cursor's order, which it uses to filter the detail to the master's key. I add a protected virtual hook on TDataSet that is empty by default and is called inside the same try block just before OnNewRecord. TTable overrides it and writes each master value into the matching ordered field, converting with db::fromStorage. Doing it in TTable instead of leaving it to OnNewRecord means every detail table gets it without the user writing a handler. Running it first also lets a handler overwrite the values.

The override must do nothing when there is no master link, when the link is inactive, or when no master fields are set. It should stop at whichever is shorter, the list of values or the order's columns. In the test I append to positions and check that Auftragnr is 6 and that Modified() is false. That probably needs Modified to be reset after the defaults, or to not be raised by them, so it needs a look. I then post with Posnr set and expect the record count to be 4 and RecNo to be 4.